The benchmark's loop-turn gap overstates the silence whenever mpv ends a segment itself. At the end, mpv stops reporting output positions while the output still plays the last stretch it holds, roughly 200 ms of wall time at any speed. The current figure counts all of that playing time as silence, so loops look worse than they are and compare badly against the gap targets. I want the gap measured from when the sound actually reached the turn point. I also want it reported per playback speed, and under BENCH_TRACE I want a breakdown of where each turn's silence goes.

Today `turnGapMs` walks the rest probe's trace and remembers the wall time of the last output position that still advanced before the jump back. It returns the time from there to the first position that advances again after the jump. The header comment calls this an upper bound, because the null output's last 20 ms without positions count as silence. The real blind stretch is larger than that. Once mpv's decoder reaches an end on its own, it stops giving output positions while the output keeps playing what it holds, some 200 ms of wall time. Everything between the last position read and the actual end of sound lands in the gap. The damage comes at any speed, since the last sampled position can sit well short of the end.

The fix is to estimate when the sound really reached the turn. The caller already has `restedAt`, where mpv says it came to rest, and it has `rate`. I'll pass both into `turnGapMs`. From the last advancing sample, I extrapolate forward at `rate` to the turn point: the media distance in microseconds, converted to ns by multiplying by 1000 and dividing by rate. Silence starts at that point, not at the last read. Both new parameters default, so any other caller keeps the old behaviour. Another option would be to trust mpv's own end time or the pause event alone. But the pause flag can arrive late or not at all, and extrapolation alone can overshoot if the output actually stalled. So I use both: if a paused sample shows up after the last advance and before the turn, the silence starts at whichever comes first. The paused timestamp has to reset whenever a later sample advances, so a pause seen mid-segment doesn't count.

There are edge cases. If `turnPoint` is at or behind the last read position, no extrapolation happens. Estimation error can push the start of silence past the moment playback runs again, so I clamp the result at zero. If the trace never runs again, the function still returns nullopt, and the caller still charges 3000 ms. The turn is still detected by a drop of more than 20 ms, as before.

Since this is now partly an estimate, I want to be able to see its inputs. Under BENCH_TRACE, a small `turnAnatomy` helper will print, relative to the last advancing sample, when positions vanished, when the output was first seen paused, and when it ran again, along with that sample's output position in ms. It uses the same turn detection and reset rules as `turnGapMs`, so the two agree. It prints "-" when there is no usable turn. That lets me check the roughly 200 ms claim at each speed, instead of assuming it.

Reporting needs to change too. The pooled p95 hides whether slow speeds dominate, so `Series` gets a map from rate to gaps, filled next to the pooled vector. `reportLoad` prints one line per clip, engine or baseline, and rate, with the count, p95 and max. The header comment also needs rewriting to describe the new definition.

To test this, I'd build a synthetic trace: positions advancing up to some point, then missing samples, then a jump back and an advance. With a turn point beyond the last read, the gap should shrink by exactly the media distance divided by rate. A paused sample earlier than the extrapolated end should cap the start at that sample. A pause before a later advance should be ignored. A result that would be negative should come out as zero. With no turn point, the result should match the old value.